The test maps that are linked by a pair of corner gates each set up that link by hand. The meadow-to-arena link and the hollow-to-meadow link both repeat the same facing, arrival positions, arrival direction and camera placement, and only the boxes and destinations differ. Every new pair of linked maps means copying that block again, and a stray edit in one copy could quietly make one link behave differently from the rest. I want the corner-gate link defined once and shared by both places. Gameplay must not change: same boxes, destinations, arrival spots and cameras.

Right now `AddLeftoverMap` builds a `qmtest::FieldTrigger` inline. It faces -z and uses the arena's gate box from `LeftoverLayout::ArenaGateMinimum/Maximum`. Its destination is `LeftoverLayout::kMap`, and it arrives at (38, 0, 5) facing +z with the camera at (38, 3, -1). That trigger is pushed onto the arena found by entry "b04_01". The same object is then changed to the meadow's box, with destination `Reactions::kArena`, arrival at (2, 0, 5) and camera at (2, 3, -1), and assigned as `meadow.triggers`. `AddStealMap` repeats this exactly for the meadow and the hollow, with only the boxes and map names swapped. The one convention, a corner gate in each map with the way on landing at x=38 and the way back at x=2, lives in two copies.

I'll pull this into one free function that takes both maps by reference, their names, and the two boxes. It is declared next to `LeftoverLayout` so the steal file can call it too. I prefer plain parameters over a struct describing a link or a member on `FieldMap`. The only thing that varies is the boxes and names, and a function whose parameters come in from/to order reads clearly at both call sites. The header comment should say which box leads where and where each arrival lands, because the from/to order is easy to swap.

One real difference needs care. The leftover code assigns `meadow.triggers = {gate}`, while the arena side uses `push_back`. The shared function will `push_back` on both sides. For the meadow, which is built locally, triggers are probably still empty at that point, so appending should give the same result, but I'll check that nothing earlier in `AddLeftoverMap` fills them. Appending is what the hollow link needs anyway. That link adds a second trigger to the meadow after `maps.push_back(meadow)` has copied it in, so the meadow ends up with both the arena-return gate and the hollow-on gate. An assignment anywhere would silently drop one of them.

The lookups that throw ("the meadow's gate needs the arena", "the hollow's gate needs the meadow") stay at the call sites. So the requirement that the arena exists before the meadow is added, and the meadow before the hollow, is unchanged. The `startDirection` of +z is set once and reused for both gates, as it is today.

A test should check that after both builders run, the arena, meadow and hollow each hold the expected triggers. That means the meadow has two, and each trigger has the right box, destination, `startPosition`, `startDirection` and `startCamera`. It should also check that walking the meadow→hollow→meadow→arena chain still arrives beside each gate facing away from it.